A full frame analysis runs only inside the ring scan, and the scan runs one frame at a time on the analysis thread. The expensive work on a frame's samples (spectrum, cepstrum, autocorrelation, energy) cannot start early or run on another thread. It would help to measure frames ahead, on other threads, and have the scan take up those results later. The record and the level trackers must come out bit-for-bit the same as if the scan had analysed the frame itself. A result taken from different samples must never be used.

Today AnalyseFrame either copies a newer neighbour's results or calls AnalyseInFull. AnalyseInFull does two things together. It measures the samples: FFT, power spectrum, cepstrum, autocorrelation and energy. It also feeds specMax and the energy in dB to UpdateTrackers, which fills the two ceilings. The trackers carry state from one frame to the next, so that part has to run in slot order. The measuring depends only on the samples and on an AnalyserState used as scratch space, so it could run anywhere. Because both are in one function, the ordered part holds the costly part back.

I plan to split the function in two. MeasureInFull fills every analysis field except the ceilings and returns the energy as a double, before it is narrowed to float, because the energy tracker follows that double. FollowLevels then runs the two tracker updates. A caller-owned measures object holds a FrameRecord and that double. A public MeasureFrame fills it on any thread, using a state of the caller's own. AnalyseFrame takes an optional pointer to such measures. When a full analysis is due and the measured samples match the record's (same nsamples, same sample values), it copies the measured fields and runs FollowLevels. Otherwise it measures the record itself. The undersampling copy path stays as it is.

Matching on the sample contents, rather than on a slot number or a sequence count, guards against measures that are stale or wrongly paired. Keeping the energy as a double matters: passing the float back would shift the trackers. I must also keep WaveformExtremes and EnsureHamming on the AnalyseFrame path, because the measures leave out the extremes. The header comment about which thread runs what needs updating too.

The test measures a vowel on a separate state and analyses slot 40 with those measures. It compares the result with a fresh ring analysed without measures, using memcmp on the spectrum, on each float field and on the whole LevelTrackers. It then repeats with measures taken from a different vowel, which must be ignored and remeasured, so the result still matches the fresh ring.